The source files don't follow one consistent formatting style. Some lines run past the line-length limit, column alignment is uneven, and include order varies. Apply one formatting pass across the project, with no change in behavior, so that diffs stay clean and style stops coming up in review.

In this file two spots are out of line with the rest of the project. The kKindNames table pads its first column wider than the longest entry in that column needs. In WithArticle, the vowel test sits on a single line that runs past the column limit the project is moving to. Both are layout problems only. Neither the table contents nor the article logic changes. The vowel check still reads noun.front() against "aeiou" and still guards against an empty noun.

I am doing this as a formatter-driven pass over the whole tree, not by hand-editing this one file. That way the alignment and line wrapping come out the same everywhere. The same pass reorders includes alphabetically, wraps long signatures and initializers, and drops stray blank lines in the other sources. The formatter config probably needs a look so the limit it enforces is the one we want. Because behavior must stay identical, the existing tests passing unchanged is the check. No new test is needed, though the build should stay warning-clean.